The desktop windows have several rough edges. A fatal error only goes to standard error, so someone who started the program from a desktop sees it vanish with no explanation. Message boxes have no proper title, may not use the windows' font, can cover the Control Display's buttons, and do not say what to correct or what Stop will do. Long numbers open scrolled to their end, and the full value cannot be read. A very large Trajectory Display should not grow its drawing without limit. An old message should go away when a series starts. Result windows the user closed should come back at the next test. The windows should carry the program's icon.

Today the window tests build their own `Program` in this file. It shows `form1` and then runs `Form_Load` through `RunHandler`. The same file holds `RunUntilEnd`, which runs the application's event loop with a time-out, and `When`, which polls every 5 ms until a condition holds and then acts once. `RunHandler` catches a fatal exception, prints "encounter: …" to stderr and calls `EndAtTop(1)`. Nothing reaches a user who has no terminal. That gap is the main fault. The other points are usability gaps in the message box, the fields and the result windows.

I want the harness in one place that other test sources can include. `Program`, `RunUntilEnd` and `When` move into a shared `window_test` header, and this file pulls them in with using-declarations. Start-up also changes. The port gets its own `StartUp`, which shows the Control Display and lets the window manager place and frame it before `Form_Load` runs. That way `ArrangeWindows` reads the real outer frame, and message boxes can be placed beside that frame instead of over it. Copying `form1.show()` plus `RunHandler` into each test would miss that wait, so `Program` calls `StartUp`, and the screenshot tool does the same. The wait does nothing under the offscreen platform, so the tests stay fast there.

For the fatal path, `RunHandler` should keep the stderr line, fall back to "unknown error" when the message is empty, and hand the text to `EndAtTop` so that it can be shown in a modal box. The test throws `std::runtime_error` from inside `RunHandler`, called from a zero-delay timer just as a click's handler would run. It waits for a modal `QMessageBox` and reads its title and informative text, then accepts it. It then checks that the program ended with exit code 1, that the Control Display is hidden, that the title is "Encounter" and that the text is exactly the exception's message.

For the message box, I check the title "Encounter", a font equal to `lab::WindowFont()`, and a frame geometry that overlaps none of the Start, Stop, Next and Clear buttons in global coordinates. The informative text must name the field to correct and say what Stop does. It says "Stop now ends the program" while idle, and must change to "Stop halts the series" once `runstate` is 0 and a yield has run. So that text has to follow the run state live, not only when the box opens.

For long texts, a field and two result fields get numbers wider than they are. Each must show its start: cursor at 0, cursor rectangle within 3 pixels of the left, and a tool tip equal to the text. Typing into a short field still has to append ("15") and update the tool tip. For the Trajectory Display, screens can differ in size, so I take the largest screen geometry over all screens. After resizing well beyond it, `Image()` and `Picture()` must both stop at that size. Points past it must be dropped without a crash, and the pixel drawn earlier at (390, 290) must survive the resize.

The series test gains a message shown before Start, which must be hidden once the series runs. It also closes both result windows mid-test, records that the first result field read "0", and waits until both windows are visible again. By then the first result field must read "10". I keep the existing checks that a second Start reshows the windows, that Stop reads "Cancel", and that closing the Control Display wins over a Start in the same round of events. The start-up test also checks that each window's icon draws a non-null 32×32 pixmap.